Every place that runs tshark passes the capture file, and in the probes the field names and display filters, as a separate word after its option. A value that begins with a dash could then be read as an option. Each value should stay bound to its own option, and the tests should expect that exact command line.

The capture parsing and the probes build tshark's argument list with "-r" and the capture path as two separate words. The probes do the same with "-e" and a field, and with "-Y" and a filter. In this test the fake tshark writes its arguments, space-joined, to the args file. The test expects "-n -T pdml -r " followed by the path and " -o x:y ". A path or field that starts with a dash probably gets read as an option there. Writing the value straight after its option, as in "-r" plus the path, ends that ambiguity for options that take a required value, and it needs no change to the rest of the command. So the expected args text becomes "-r" with the path attached, and "-n -T pdml" and "-o x:y" stay as they are.

The same change alters the words recorded by the linktype and radio probe tests. Fewer words means their fixed indices shift, so those tests need updating too. The radio probes also appear to make the relative "c.pcap" absolute. This test should pin the exact argument text. The earlier expectations for the kept message, the environment and the stderr relay stay as they are.